A CMYK source whose chain runs through a table profile currently gets a 20-point link grid. That grid is not a power of two plus one, so the overlays cannot share it and cannot be built in their single pass. CMYK links should go back to LittleCMS's own 17 points, which keeps them level with LittleCMS's optimised transform. Lab sources should still get their finer grid.

Right now linkGridPoints raises the grid to at least kCmykGridPoints, which is 20, for a CMYK input once the chain has a table profile. Lab input is raised to kLabGridPoints, 41. The overlay cells need a power-of-two grid shared with the link. At 20 points the CMYK link no longer lines up with the 2^bits + 1 grid, so the overlays lose their one pass. The accuracy gain is only about a fifth closer to exact, and at 17 the link is already level with LittleCMS's optimised transform. I'll drop the CMYK branch, so a CMYK input simply gets n, the 2^linkGridBits + 1 value. I'll also retire the constant and rewrite its comment to explain why 17 is kept. Lab keeps its max with kLabGridPoints.

Several things follow from this. The declaration comment should mention only Lab. The accuracy test comments should say 17^4 nodes and "17 (level with it)". The CMYK ΔE bounds need to be re-measured at the coarser grid, since they come out somewhat higher. In GridFollowsTheChain, the CMYK source asking for 4 bits should now expect 17 points. Its header comment should say that only RGB and Lab sources with a table profile get a finer grid, and that no source is ever coarser than asked.